With --sim, the player's simulated cable is always a plain bit-bang chip on a fixed channel, whatever cable and channel the user picked. So a simulated run does not exercise the path a real cable would take, such as MPSSE on chips that have it, or the chosen channel. The simulated cable should act as the chip and channel of the selected cable. Users also want a way to record TMS and TDI at each rising TCK, given with --capture-clocks FILE, so that two runs can be compared whatever the cable, encoding or wiring.

Today make_sim takes only the PlayOptions and copies nothing from the cable choice. The SimDevice it configures builds a BitBangChip from the chain alone, with no chip model and no channel. Meanwhile play_on_cable reports the cable, the channel and an MPSSE TCK rate worked out from the cable's chip. So the echoed setup describes hardware the simulation does not model. The fix is to hand make_sim the CableSetup that play_main already holds as cable.setup. It then copies o.sim_options and fills chip from ftdi_chip_model(setup.cable->chip).key and channel from setup.channel. I could have added separate --sim-chip and --sim-channel flags, but the cable choice already names both, and a second source could disagree with it.

The chip model now exposes h_chip as a member function rather than a field. Every caller has to switch to h_chip(): the two in play_on_cable here, choose_cable, and run_mpsse. On the simulator side, configure rejects a chip or channel it does not know, with "no simulated chip ...". It also refuses any open_channel call for a channel other than the configured one. A mismatch there surfaces as an open failure, not as a silent success.

The new clock trace is another output file. It has to join the list given to outputs_are_separate, both here and in the standalone sim entry point, so it cannot overwrite the SVF file or another capture. Tests should check several things. A simulated run on a cable with a second channel opens that channel. An unknown chip or out-of-range channel is refused. The clock trace is removed along with the other outputs when a run fails. Two different cables playing the same SVF give identical clock traces.